The program options carry a mix of naming styles: shouty voltage-limit names, capitalised text fields, and a trailing-underscore member on the PCC figures. The names should follow one consistent style across the code so it reads uniformly, and the estimate tests must keep building and checking the same values.

The estimate test builds its VoltageLimits from ProgramOptions by reading VL_SPECIAL, VL_GENERAL and VL_DEDICATED. In expectPcc it compares the JSON "harmonic_amps_by_order" array against f.harmonicAmps_. The options struct is being reshaped: the limits become camelCase, the text fields are lowercased, and the chart switches and graph resolutions move into a chart-options member. Every reader has to follow, or the tree stops compiling. The CLI estimate and report commands, the report builder, the app state and the setup dialog all get the same renames. This test only needs the limit names and the PCC field.

For the PCC figures, I'll name the member after the JSON key it is checked against, harmonicAmpsByOrder. That rename lives in the PccFigures header and its writers, which probably still need a look. I'm not changing any behaviour here. The limits still go to EstimateProject in special, general, dedicated order, and the expected values and the "harmonic_percent" and thd checks stay as they are. So the existing fixtures should pass unchanged, and that is the check that matters: the same numbers come out under the new names.